When a command fails, the user sees only a single line on standard error naming what went wrong and its causes. It says nothing about what to do next. Errors that have a known next step should show it right after that line, so users can act without searching.

Today error_line renders "✗ message: cause: cause\n", with the mark in red and bold when colour is on. It escapes control characters because causes may carry text from a server or the user. Nothing in that output tells the user how to recover. Errors probably need an optional hint alongside the message and causes, and the Error type may need a way to carry it. That still needs a look. I am putting the hint on its own line indented by two blanks rather than appending it to the chain. Joined with ": ", it would read like another cause. On its own line it stays visually subordinate to the "✗" line. The function that flushes stdout and writes error_line needs no change of its own.

The hint must go through the same control-character escaping, since it could include user input. When there is no hint, the output must stay exactly one line. Tests should pin that down, plus the two-blank indent, the trailing newline after the hint, and escaping applied to hint text. The file's opening comment and error_line's doc comment have to mention the hint line too.